Today the batch runner treats a search that fails on the server as a search that found nothing. Three things go wrong as a result. A job aimed at "the one marked record" is told that nothing is marked. Writing the global service record can create a second service record. A replace run over marked records can change only part of the records and still be shown as done. A failed search should stop the action with a warning that gives the server's code. Separately, a follow-up line should be accepted only if its query keeps to the shape the job's own text produces. Any other line should be named in the protocol and left out.

Right now `SearchMfns` hands back a plain vector of hits, so the caller cannot tell an empty answer from a refused one. In `OneMarkedRecord` the left pane's marked-term query is searched for one hit. If that search fails, `marked` stays empty and the user gets the "no record" path, which is wrong. `WriteServiceRecord` searches by the bare `PrefRecGlob` prefix. If that search fails, `hits.empty()` makes it write a fresh record, so a second service record appears. `RunReplaceMarked`, when nothing is marked, takes its records from the last follow-up's query. A failure there leaves `records` empty or short, and the run goes on to build `Per991` and report as if it had finished.

I'm switching to the form of `SearchMfns` that returns success and fills the vector and an error code. At each call site a failure now stops the action, and one shared message names the code, so the three places word it the same way. That message lives next to `special140()` in the anonymous namespace. `OneMarkedRecord` and `WriteServiceRecord` get a warning and return false. In `RunReplaceMarked` the failure is worse, because a partial run would look complete. There I use `msgbox::error`, name the task file, and return false before any record is touched. In `WriteServiceRecord` the search still runs only when `key.Ok()`. A key that cannot stand keeps its old outcome of empty hits. The key's type becomes `TSearchTermValue`, which is what `SearchTerm` gives back now.

For the follow-ups, `ParseTaskParams` today takes whatever query a `LINKCORR` line carries, and the query is only turned into a search query later through `TSearchQuery::FromServer`. Only what the job itself writes should be able to shape that query. So I build the query shape once from the job's lines with `TaskQueryShape`, and I check each `LINKCORR` line through `CheckFollowUpLine`. A line with a refusal goes to the protocol as text and is not kept. A checked line already carries its query as a search query, so the call site only needs `UpperCased()` and no longer converts. The move command and the correction run go through the same check. Keeping this one shared helper, and not writing a local filter here, keeps the three callers from drifting apart.

There are edge cases. A refused first line means the next accepted line becomes `first`, and the query comes from whichever accepted line is last. If every line is refused, `tasks` is empty and the existing "the job named no replace task" protocol line is written, with a true return as before. The search in `RunReplaceMarked` runs only when there are no marked records, so a failure matters only on that path. Non-`LINKCORR` lines still go to the protocol unchanged.

While I'm in the file I also let a few over-long lines and one-line function bodies break the way the formatter wants. None of that changes behaviour.

A test should pin down four things. When the prefix search fails, `WriteServiceRecord` returns false and writes nothing. When the left-pane query search fails in `OneMarkedRecord`, it returns false and shows the warning, not the no-record message. When there are no marked records and the follow-up search fails, `RunReplaceMarked` returns false and leaves `Per991` untouched. A follow-up line whose query does not fit the job's shape is named in the protocol and skipped, while a fitting one is still run.